Splitting the process command line into arguments is slower than it should be. The ANSI code-page step runs at every byte, even plain ASCII, and the argument text is built up one character at a time. The program's name is also fully extracted and then thrown away. Separately, code that wants all the arguments has to fetch them one by one by index, copying each string. I want splitting to be cheaper while giving exactly the same arguments as today. I also want callers to be able to read arguments 1..N as a whole, without copies.

Today `NextArgument` does all the walking itself. It skips separators (bytes 0x01 to 0x20) and any pairs of empty `""`, calling `step` at every position. It then reads the token. Quoted stretches run to the next `"` or the end, and unquoted stretches run until a quote or a byte at or below 0x20. Every character goes through `TakeCharacter`, which calls `step` and appends that one character to `token.text`. `SplitArguments` starts by calling `NextArgument` for the program name, so it builds a string that is only used for its `next` position.

Most of that work is unnecessary. A nonzero byte below 0x80 is a character of its own in every code page. So I can advance by one there and ask `step` (CharNextA in the product) only at other bytes. The zero byte still goes to `step`, which never moves past it, and every loop stops at zero anyway. Separators and quotes are ASCII, so they can only stand where the character walk lands. That means the bytes between two of them can be appended as one run, from a saved start to the current position, instead of character by character. Behaviour should not change. Trail bytes of a double-byte character are still stepped over by `step`, because they follow a non-ASCII lead byte.

One way would be to keep `NextArgument` as it is and give it a flag for the discard case. I would rather pull the walk into one internal function that takes an optional output string: null means walk without keeping. `NextArgument` then becomes a thin wrapper. `SplitArguments` builds its first `Token` straight from the walker with null text, so the program name is never copied. Both paths share the same separator, quote and step logic, so they cannot drift apart. The comment on `CharacterStep` in the header should now say that the step is asked only at non-ASCII bytes.

For the whole-list access I'll add `Arguments()`, returning a `std::span<const std::string>` over the vector that `ProcessArguments` already keeps. The header describes it as arguments 1..N. `ArgumentAt` handles index 0 separately, so the stored vector probably holds only 1..N, but I should confirm that before relying on it. The existing argument test should check that `Arguments().size()` equals `ArgumentCount()`. The splitting tests should pin that results are unchanged for quoted and unquoted runs and for empty `""` pairs between separators. They should also cover an unterminated quote, double-byte characters inside and outside quotes, and a line that ends right after the program name.